The search-dialog field lists for services and products repeat the form's field lists by hand and then add their extra columns. If someone edits the form fields, the search lists can silently drift out of sync. Each search list should be defined as the form's fields in the same order, followed by its extra columns, so the two cannot diverge.

Today CamposDoServicoNaPesquisa is a literal copy of the service fields with "Descricao" appended at the end. CamposDoProdutoNaPesquisa does the same for the product fields, appending "NomeDoGrupo" and "NomeDoSubgrupo". Each comment already says "the form's fields plus" those extras, but nothing enforces it. Adding or reordering a form field means remembering to repeat the edit by hand. I want one constexpr helper in the contracts header, next to ComponenteDeNegocio. It takes two std::array<std::string_view> of sizes N and M and returns an array of size N + M: the first array's elements in order, then the second's. Both lists are inline constexpr, so the helper has to be constexpr and deduce the sizes. A default-constructed array filled in with loops is enough here.

Once the helper exists, both search lists can be redefined through it. I should also check whether other components keep a "NaPesquisa" list that copies its form list, and convert those too. A test should pin down with static_assert that the combined size is N + M. It should also check that the form fields form the prefix of the combined list and that the extras follow, in order. Whatever consumes these lists probably depends on column positions, so the order matters. A case where either input is empty should also be covered, so the N = 0 and M = 0 bounds are exercised.